A client that turns ppm on through the control server and then asks for a snapshot can still get a JPEG. This happens when the request arrives mid-pass, after the camera has already taken over its options for that pass. A snapshot should always use the options that were set before it was requested.

At the start of each pass, loop_pass calls context_take_options to take over whatever the control server has published. Later in the pass, periodic_outputs checks cnt->snapshot directly and clears it after firing EV_SNAPSHOT. The flag is therefore read much later than the options. Suppose a request lands between the two: the client set ppm first and then asked for the snapshot. The snapshot is written in this pass, but with the old options. What matters is the order: the request has to be read no later than the options it depends on.

My fix is to read and clear the request with cnt->snapshot.exchange(0) just before context_take_options, and store it in a new loop_state flag, snapshot_asked. periodic_outputs then tests and clears st->snapshot_asked instead of cnt->snapshot. A request that arrives after the exchange waits for the next pass, by which point its options are in place. I considered only moving the options read later in the pass, but that would change when every other option takes effect, so I am not doing that.

The existing snapshot test should also check that st.snapshot_asked ends up false. A new test publishes ppm and sets the request from inside the capture hook, after options were taken. It should check that the picture comes out as a PPM, not a JPEG.